The thumbnail helper process is slower than it needs to be. Its first file waits on one-time loading of image plugins and metadata tables. Every answer is compressed only for the caller to decompress it again. Memory is handed back to the system after each file. Helpers started ahead of their work should answer every file, including the first, equally fast.

Right now the helper's main creates the QCoreApplication, clamps --side with qBound to at most 1024, and starts reading framed requests straight away. The first request pays for loading the JPEG plugin and initialising exiv2. That is why a pre-started helper is still slow on its first file. I warm those up once, before the loop, by calling a preparation routine in the thumbnail code. That routine does a tiny JPEG round trip and initialises the XMP parser. I also change the answer format from a JPEG or PNG image to raw RGB32 rows, which removes the encode and decode at both ends.

Each file allocates and frees buffers of similar size. Before the application starts I use mallopt to raise the trim threshold and the mmap threshold, so glibc keeps that memory and reuses it. The cap on --side has to match the protocol's new MaxSide, because encodeAnswer refuses anything larger. Tests should check that decodeAnswer rejects wrong lengths, zero sizes and oversized dimensions, and that a round trip keeps the pixels unchanged.